The Cross Words and Find a Word windows are near-copies of each other. Each seeds the random source and shows a wait cursor while it opens. Each loads the same four sound effects (tada, uh-oh, ding, chimes) and builds its own 16 × 16 grid of clickable letter squares. Each also keeps its own arrays recording which colours a square or list entry already wears. Any fix to opening, grid building or colouring has to be made twice, and the two copies can drift apart. The two windows should share this machinery while looking, sounding and behaving exactly as they do now.

At present frmCross derives straight from ActivityWindow and its constructor does the whole opening itself. It randomizes through platform_.random and sets a wait override cursor. It then calls LoadEffects, BuildWindow, SetActivityCaption, LayOutGrid and NewClick, and finally restores the cursor. LoadEffects fills sndTada_, sndUhoh_, sndDing_ and sndChimes_ from the same four wav names. frmFind's constructor repeats this line for line, differing only in calling NewPuzzleClick. Both LayOutGrid functions loop over the 256 cells, name each "lblLetterN", place it by row and column, set font and centring, and connect the click to a handler with the 1-based index. They differ only in font, cell size, origin, initial text, visibility and look.

I want one PuzzleWindow base between ActivityWindow and the two puzzles. Its OpenPuzzle carries the fixed opening order. BuildWindow, LayOutGrid and NewClick become virtual hooks, which means renaming frmFind's NewPuzzleClick to NewClick and reconnecting cmdNew to it. The hooks must not run from the base constructor, where the virtual calls would not reach the derived overrides. So each derived constructor calls OpenPuzzle itself once its own members exist. The base also loads the four sounds, so the members and LoadEffects go from both headers. The base offers a MakeGrid that takes the origin, cell size, font and click callback and returns a PuzzleGrid. Both classes store that in lblLetter, which keeps the 1..256 indexing their code relies on. The grid side is fixed in the base as kGridSide. I add a static_assert in each constructor that kCrossSize and kFindSize match it, so a size change cannot silently desync.

I drop the per-window look caches too: cursorLook_ and doneLook_ here, cellLook_ and entryLook_ in frmFind. Both existed only so that a colour is set only when it changes. Putting that skip in a single LookCell helper in the base means every caller gets it. LookTitle and LookBox calls turn into LookCell. The grid squares pass an extra true, presumably for the boxed border LookBox drew. Square uncursored uses black on white, which I assume matches LookBox's default; I need to confirm that. A shared cache has to key per widget, since the old arrays were indexed separately for squares and list entries.

The odd differences need care. The Cross grid starts each square with "." and hidden, and Find's starts empty and visible with a title look. If MakeGrid applies one uniform initial state, Cross's NewClick and Find's painting must set text and visibility the way they did before. That needs checking so neither window shows a flash of wrong content on opening. Other helpers that may now be unused, such as ArrayName and the QGuiApplication include, can go where no longer needed.

Tests should pin the opening behaviour that used to be inline. The random source is randomized once at open, so the opening event list is exactly "randomize". The caption, window size and centred grid position stay as before, and the grid cells keep their object names and click routing. The Cross test's Open helper can use a shared test-bed Open and read openingEvents from the bed instead of gathering them by hand.

I also want checks that a cursor square shows white on light red and reverts, and that a done list entry turns yellow on light red and back. Repeating a look must leave the widget untouched, which covers the cache logic that now lives only in the base.